The data-driven test guarding that pressing Return in the unit-history results never opens another entry carries a "nothing" row with no intervening action. It is a baseline rather than a race, and it forces a null check into the test body. Every row should exercise something that happens meanwhile.

Right now neverAnotherEntry_data starts with a "nothing" row. It passes a default-constructed Meanwhile, expects "Петров" as the current owner and an empty message. To support that row, neverAnotherEntry tests `if (meanwhile)` before calling it. That row only checks the plain path: select row 1, press Return, land on the right grid row. The point of this test is what happens when something intervenes between the search and the key press, such as two searches at once or the archive losing the entry. The plain path probably belongs in a simpler test of its own, but I still need to check that one covers it before I drop the row here.

Once the row is gone, I call meanwhile unconditionally. The catch is that every remaining row must now supply a callable. If Meanwhile is a std::function, as seems likely, an empty one would throw at the call instead of being skipped. So I need to look at each row, including "two searches at once" and the ones that use `gone`, and confirm each passes a lambda. The column comments and the later checks of current and message stay as they are.